A few spots in the trusted catalogue signature-date code and its test do not follow the project's automatic formatting rules. One is the parsing of the timestamp token. Others are in the test that checks which validly signed lists are taken: the small time-formatting lambda and some entries in its case table. Running the formatter over these files rewraps them, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The test TheDatesOfAValidlySignedListDecideWhetherItIsTaken builds a table of cases. Each case pairs a trusted comment with an expected outcome, and some also carry a record to write over the kept time. Its helper `at` is a one-line lambda that turns seconds into a QString. Two entries are wrapped differently from what the formatter wants. One is the case for a list signed one second before `past`, whose long expected message is broken after the comment argument. The other is the "ahead of its clock" case, where the comment and the expected fragment sit on separate lines even though they fit on one. In the parsing code, the `readDate` call for the timestamp key runs past the column limit.

The fix is to reformat by hand to exactly what the formatter produces. I won't reword the messages or restructure the table to get shorter lines. That would touch wording the assertions depend on and turn a whitespace change into a content change. The lambda body goes onto its own lines. The "older list" message keeps its concatenation order but moves up onto the comment argument's line, with its continuation lines aligned under its first operand. The "ahead of its clock" entry joins its first two fields on one line and keeps the record field on the next. The timestamp `readDate` call breaks after the assignment.

The edge case to watch is that every string fragment and argument stays the same. That covers `signatureDateText(past - 1)`, `signatureDateText(past)`, `.left(14)`, and the record bytes built from `now + 10 * 365 * 86'400`, so each case still checks the same text. Nothing else should need editing. The existing test is what pins this down: it should pass as before, and running the formatter afterwards should leave these files untouched.